Engine failures carry their error code as a free-form string such as "invalid_page", "unsupported" or "resource_limit". A mistyped code compiles fine and only shows up when a caller or test fails to match it. The tests also use a made-up "none" code to mean "nothing was thrown", which looks like a real engine code but isn't one. Failure codes should come from a fixed set that the compiler checks, both where they are thrown and where tests compare them. Tests should be able to say "no failure" without inventing a pseudo-code.

Today every throw site builds an `EngineFailure` from two strings, a code and a message. In the session code that includes `documentClosed()`, the "no pages" and "page N could not be loaded" checks in `Session::bind`, the unknown-page and page-load failures in `loadPage`, and the branches of `mapLoadError`. The tests mirror this. They compare `failureOf(...).code` against literals like "cancelled" and "resource_limit", and they build expected values with `EngineFailure("unsupported", ...)`. When `failureOf` sees no exception, it hands back an `EngineFailure` whose code is "none" and whose message is empty. The tests lean on that, as in `EXPECT_EQ(..., "none")` after `refreshPageMetrics`, and `c.opens ? EngineFailure("none", "") : needed` in the password sample.

The root problem is that the code field is stringly typed. Nothing ties "invalid_page" at a throw site to "invalid_page" in a test or a consumer, so a typo or a renamed code drifts silently. The "none" value makes this worse. It is not a code the engine ever throws, yet it lives in the same string space, and a future real code could collide with it. I want a `FailureCode` enum with members such as `internal`, `unsupported`, `invalidPage`, `page`, `file`, `cancelled`, `resourceLimit`, `passwordRequired`, `invalidArgument` and `mergeFailed`. `EngineFailure` should take that enum in place of the code string.

I could add `none` to the enum, but that keeps the pseudo-code alive and lets production code throw "no failure". Instead, `failureOf` should return its own small test type, `Thrown`, that records the code and message of whatever was thrown. A default-constructed `Thrown{}` means nothing was thrown. `Thrown` must compare equal to an `EngineFailure` with the same code and message, so that existing comparisons keep working. Examples are `EXPECT_EQ(failureOf(...), EngineFailure(FailureCode::invalidPage, "Unknown page id."))` and the search checks against `blank`. It also needs to compare to another `Thrown`, for the password case where the expectation is either `Thrown{}` or `needed`. How `Thrown` represents the empty state is an implementation detail of the test helper. It must not be reachable as a real `FailureCode` value, though.

The user-facing messages must stay exactly as they are. That includes "This file is not a supported PDF.", "Document is closed." and the password text, which must never contain the password. Only the code type changes. Anything that serializes failures to the outside probably needs an enum-to-string mapping that yields the same names as before ("invalid_page", "resource_limit" and so on). I still need to check where that happens and confirm the wire names stay unchanged.

The conversion touches every throw site in the session code and in the page and text operations. That covers `reorder`, `deletePages`, `extractPagesInPlace`, `merge`, `search` and the cancel and memory checks. It also touches every test that names a code. The session-pages tests store codes in a `Case` struct, so the `code` field there becomes `FailureCode` rather than `std::string`. Local variables that hold a `failureOf` result become `Thrown`.

The tests should pin down a few things. Each failure still carries the same code and the same message. A successful call compares equal to `Thrown{}`, as with the second loop after the memory check, which runs right after the first and gets through because the footprint is measured at most every 100 ms. The password sample either opens or yields exactly `passwordRequired` with its fixed message, and that message never leaks the password.